Every interface that start-up installs an implementation for, such as the in-app purchase transaction reporter and crash reporting, hand-writes the same pair of static accessors for getting and setting its shared instance. The copies can drift in wording or behaviour, and each new interface needs the boilerplate again. I want these interfaces to get their shared-instance accessors from one common place, with callers seeing no difference.

Right now ZADInAppPurchaseTransactionReporter and ZADCrashReporting each declare a static sharedInstance() and setSharedInstance() that only forward to ZADInstalledInstance<T>::get() and ::set(), with T being the class itself. The bodies differ only in the type name. I'm going to add a small CRTP base next to ZADInstalledInstance, ZADInstallable<T>, that carries those two statics. Each interface then derives from it, for example ZADCrashReporting : public ZADInstallable<ZADCrashReporting>. A macro would also remove the repetition, but a template base is type-checked, is easy to read, and still keeps the existing per-type slot in ZADInstalledInstance. The base has no data members or virtual functions, so the interfaces' virtual destructors and pure virtual methods stay as they are.

Callers keep writing X::sharedInstance() and X::setSharedInstance(ptr), and these now resolve through the inherited statics. The behaviour is the same: the getter returns null until something installs an instance, and the setter moves the shared_ptr into the slot. I should check whether any other interface in the project repeats this pattern and convert it too, probably ZADMRAIDInterceptor or similar. A test should install a fake for each interface and read it back, confirm the getter returns null before anything is installed, and confirm that two different interfaces never share a slot.